The development CRM service used by `./dev run` and the end-to-end tests has no update endpoint. That means the program's update check can't be exercised locally. The service should also answer update requests, offering a local test release kept in its data folder. This lets the update flow be run and tested end to end without any real release server.

Today DevService serves the four paths the program calls over HTTPS on 127.0.0.1. It keeps users in `data_dir`/users.json, with passwords hashed, and it stands in for Google's consent page, redirecting the browser back to the loopback listener with a code. Nothing answers the update check, so in development the program's update path either fails or goes untested. I'd rather keep everything the program talks to in this one local service than add a second server. So I'll add an update endpoint here and have it read the published release from `data_dir`/releases, next to users.json. The constructor signature stays the same; only what lives in the data directory grows.

The release publishing logic probably belongs in its own piece (releases.h), and DevService just routes to it. The header comment and the constructor comment need to say that the data folder now holds the releases as well. Edge cases include an empty or missing releases folder, which should probably answer "no update" rather than an error. A test should pin that a release placed in the folder is offered, and that its absence yields no offer.